Copying all of a long card's notes at once, while the rest of the notes is still being put in, is slow. All of the remaining text has its hashtags styled before anything reaches the clipboard, even though a plain-text paste into another program needs none of that styling. The copy should be quick. Any styled paste made later should still show the hashtags in the tag colours they had when the copy was made.

Today `copyWholeNotes` calls `wholeNotes()`, which probably appends `restNotYetIn()`. That function runs `styleHashtags` with `makeTags` false over everything left of the rest, and the cost grows with the length of the notes. I want to build the plain string at once from the held pieces plus the raw rest. The styled version should be produced only when a paste asks for a type that holds styles, so `NotesMimeData` gets a closure, which probably means a new constructor that still needs a look. That closure cannot touch `this` or live tag state. It must capture copies of the held pieces, the rest notes, the `from` offset, and a snapshot of `tagColours()`. Otherwise a tag recoloured between the copy and the paste would change the result, and the view may be gone by then.

To support this I factor the styling into a static `styledAsPutIn`, which takes the colours as a hash. I also add a static `styleHashtagsIn` that looks colours up through a function and makes no tags. `restNotYetIn` goes through `styledAsPutIn` too. The test I want changes a tag's colour after the copy and then reads the HTML. It checks that the plain text still equals the whole notes, and that the HTML matches a fresh copy made with the original colour.